A sound asked for before the audio output is ready waits up to a quarter of a second before it starts. Also, a file is opened and read while the deferred sound's lock is held, which blocks other callers. Sounds should start promptly, and nothing should wait on a file behind that lock.

Today `DeferredSound::open` checks `m_loaded` and, still holding `m_mutex`, calls `m_module->openWav(nativePath(path))`. Any other thread that needs the mutex, such as `loadWhenDue` or `playHeld`, then waits on file reading. `playHeld` makes the same call and relies on the `m_module` copy that `loadWhenDue` stores. On the output side, a `play()` that arrives before `prepare()` puts the sound into `m_held` and uses a `kHoldMs` single-shot timer to wait for the device.

I will read `m_loaded` under the lock into a local, release the lock, and then open the file through a shared helper, probably named `openWav`, that both `open` and `playHeld` use. How that helper reaches the loaded module instead of using the `m_module` member still needs a look. `m_module` then has no users and goes away.

The output's `play()` will call `prepare()` itself, which already returns early once `m_prepared` is set. That makes the held state, the timer, `hold()` and the `m_held` clearing in `stop()` and `shutDown()` unnecessary, so they go, and the comments in the headers need rewording to match.

Tests should pin three things. A sound played before `prepare()` starts at once rather than after a delay. Opening a sound after loading does not block `loadWhenDue` on the mutex. An unplayable file in `playHeld` still ends quietly.